When a recovery copy cannot be written, the only sign is a warning in the log, and no new copy is attempted until the next edit. The user should see that crash protection is failing. It should be retried soon without waiting for an edit, and the warning should clear once a copy is written again.

Right now DocumentRecovery connects RecoveryAutosave::copyFailed to a lambda that captures nothing and only calls qWarning. The window never hears about it, so a user can keep working for a long time with no recovery copy behind them. I want DocumentRecovery to expose two signals: recoveryFailing(reason) and recoveryWorks(). main can then connect them to the window's recovery-problem display. The lambda has to capture this so it can emit. copyWorksAgain can be forwarded straight to recoveryWorks with a signal-to-signal connect. I keep the qWarning so the log still records every failure.

The retry logic and the failing state belong in RecoveryAutosave, not here. That class posts the write's outcome back to the window thread, starts a single-shot retry timer, and stops it in noteClean. That way DocumentRecovery stays a thin relay. A test should put a folder where the copy path is. It should then check that recoveryFailing fires, and fires again with no further edit. After the folder is removed, recoveryWorks should fire and the written copy should match the document. After that, no more failures should arrive.